Tracing upstream from a clicked reach gets slow on large drainage layers, and every click pays the cost again. Each trace re-checks the whole layer to decide whether the code index is still valid. It works out the share of the clicked reach by measuring the spherical distance from both of its ends to every upstream reach. It also repeats the main-stem code test for each reach when summing lengths. The tracer should answer much faster on big basins, giving exactly the same reaches, in the same order, and the same area, length and density figures as now, in both distance modes.

Today `AtualizarIndice` keeps a full copy of the layer's object pointers in `m_objetosIndexados`. On every trace it compares the layer against that copy element by element, and on a mismatch it copies it all again. That is linear in the layer size even when nothing changed. The marker makes it worse: `PosicionarMarcador` inserts it at the front of `Camada->Objetos` and `Limpar` extracts it, so the list looks different between traces. The object list now carries a version that changes on any insert, extract, delete, exchange or replace. Keeping the version the index was built on replaces the copy and the comparison with one integer check, which I put in `IndiceEmDia`.

The marker needs care. Inserting it at position 0 bumps the version and shifts every index position. But the index is only read again after `Limpar` has taken the marker back out, and then the list is the one the index was built on. So if the index was current just before the insert, I adopt the new version. In `Limpar` I do the same only when the index is current and the marker really is `First()`, because that is the case where extracting it restores the original order. Any other edit to the layer in between changes the version and forces a rebuild.

The second cost is `CalcularParcela`, which calls `DistanciaPontoLinha` from both ends of the clicked reach against every upstream reach. I keep the exact computation but prune it. For each reach I take the box of its first part and a cheap lower bound of the distance from a point to that box. I evaluate the closest-by-bound reach first, then only reaches whose bound does not exceed the best distance so far. The bound has to be valid for the great circle and for middle-latitude sailing without trigonometry. The difference of latitudes is always a lower bound. From the haversine formula, and from the departure in sailing, the other bound is c·w·(1 − w²/24), where w is the longitude gap taken the short way round and c = 1 − φ²/2 uses the largest absolute latitude of the point and the box. Edge cases: latitudes are clamped off the poles as the distance routines do, the longitude gap wraps at 360, and reaches with no first part or an empty part keep an infinite bound and are skipped, matching the old infinite result. A 0.999 factor and a tiny subtraction cover rounding. Because the pruned minimum is the same value, the parcel is the same to the bit.

Third, `CalcularAreaDrenagem` runs `BaciaEstaAMontante` per reach. The index already decides main-stem membership while it collects upstream positions, so I have `Montante` return a flag beside each position. I store the flags in `m_cursoPrincipal`, parallel to `Trechos`, with `true` for the clicked reach, and `Limpar` clears it. I also fill `m_coresOriginais` in the same loop instead of a second pass, and reserve all three vectors.

Other places follow from this. The header swaps `m_objetosIndexados` for a `uint64_t` version, declares the new private helpers and includes `<utility>`. `InvalidarIndice` resets the version to 0. The list class must provide `Versao()` and bump it on every mutation, and it probably needs checking that a fresh list never starts at a version that could collide with 0.

Tests should pin two things. For the list, random edits at the front and elsewhere, checked against a plain vector, must keep order, indexes and ownership and produce a fresh version after every edit. For the tracer, on real reaches with clicks across the basin, a brute-force reference must give the same reaches in the same order and bit-identical area, length and density in both distance modes.